Once the local archive has been transferred to the PostgreSQL server, the workstations still have to connect with the owner's account. That account can drop, create and alter tables. We want the transfer to end by setting up a role of the workstations' own, which can do a day's work and nothing more, and to report what was done. We also want a quick way, from the preferences, to test a server connection. The test should report whether the chosen database actually holds an archive, and which structure version, or else say what to do next.

Today TrasferisciArchivioSulServer runs trasferisci, closes the per-schema local connections and the server connection, and returns the Esito unchanged. Nothing gives the workstations anything but the owner's login. The role logic lives alongside CreaArchivioSulServer as CreaRuoloPostazioni, so that both the archive creation and the transfer can reuse it. Here I only call it, and only when esito.riuscito is true, after the connections are closed so it opens its own. Esito therefore has to stop being const, and it needs new fields, ruoloCreato and ruolo, that carry the outcome and the message back to the caller. Those fields have to be added to the Esito type and shown in the preferences dialog; that still needs doing. I pass "verify-full" for TLS, the same level the test uses. If the role step fails, the transfer itself still counts as done, and only ruoloCreato says so.

For the connection test I open a named connection, velmora_prova_connessione, on the clinical schema. I open it inside its own scope so the QSqlDatabase handle is gone before Connessione::Chiudi removes it. A database that opens but has no structure version, or no Anagrafica table, is reported as reachable but empty, with a hint to create the archive or transfer into it. An open failure leaves ApriServer's message in testo.

Tests should pin down several things. Running it a second time on an existing role must only confirm the rights. The message must not echo a password. The role must be able to insert, read, update and delete but not change the layout. The probe should also be checked against an empty database and against a populated one.